The replay tests for the ping tool leave two behaviours unchecked. First, nothing checks what happens to a reply that arrives exactly when the wait set by -w runs out: is it counted with its round-trip time, or dropped as late? Second, nothing checks a Ctrl-C that lands after the first request has gone out but before its reply arrives: the summary should count that request as sent and lost. Both are easy to break without anyone noticing, so the tests should pin them down.

The table has a case for "-a -n 3 -w 500" in which the first reply comes 700 ms late and is neither counted nor shown, and the second comes twice but is counted once. The third request uses the default answer. The fake's receive call treats a datagram as missed only when the deadline, now + timeout_ms, comes strictly before its due time. So a reply due exactly at the deadline should be delivered. I want a test that holds the program to that boundary. The cheapest way is to give the third request of the same case a reply at exactly 500 ms. The expected output then becomes a verbose reply line with rtt 500, and the summary stays at 3 sent, 2 received, 33.3%.

For Ctrl-C, the existing case interrupts during the second period. The new case should strike earlier. By the fake's clock, the first request goes out after two 16 ms pauses (timer, then settling), at now + 32, and its reply would come 2 ms later. An interrupt at now + 33 therefore falls inside that wait. The expected result is no reply line, a summary of 1 sent and 0 received at 100.0% loss, and the same exit status, 1, as the other Ctrl-C case. I'll put a comment beside the case explaining the 33, because the number means nothing without the timing behind it.

The fake World also keeps a waits vector that records every timeout the program passed in. As far as I can tell it only feeds the runaway guard, which throws once there are more than 100000 receives. It should still be checked whether any case reads it. If none does, a plain counter does the same job without the growing vector, and the comment on the guard can say it stops a run that never ends.